The dialogue check no longer matches the game's dialogue. The scene files now hold conversations it does not list, such as the part-fitting remarks at the time machine, the shortcut lines, the extra village chatter, and the lines for when the tree still needs an axe or Roderick is switched off. A conversation can also have several alternative wordings, chosen by story progress, instead of a single fixed list of lines. Every conversation and every wording a player can see must still be checked for its speakers, its line count, fitting the box and spelling. The game is written in British English, so spelling should be judged against that.

Today the test keeps a table, ourScenes, that lists for each dialogue file the conversations in order, with a name, an expected number of lines and whether a second speaker appears. It reads each file and compares names, checks `scripts[i].lines.size()` against the count, and tests whether `rightPortrait` is empty. The box-fit test and the spelling test both walk `script.lines`. Spelling goes through hunspell with the en_US dictionary plus the project's words.txt, and the test is skipped if that dictionary is missing.

The conversation script is no longer a flat vector of lines. Elsewhere it now holds stretches, and each stretch holds wordings guarded by a story condition. Save state records which wordings were chosen, and a save naming an unknown wording is refused. So `lines` is gone, and the test needs two different views of a script. One is how many lines a conversation counts as, for the expected-count check, and I will ask the script for `LineCount()`. The other is every line that could ever be shown, which comes from `AllLines()`.

For the fit and spelling checks I want every alternative, not only the default wording or the first condition. A wording that appears only late in the story still has to fit three rows under its speaker and still has to be spelt right, and only checking the default would let a bad variant through. For the count check, per-wording counts would mean restructuring the expected table, so one count per conversation keeps it simple. What exactly `LineCount()` counts when wordings differ in length still needs a look, so that the numbers I enter are right.

The table also has to list the new conversations in the order the files hold them. At the jungle crash site that means "tree needs an axe" and "Roderick is off", both one line with a single speaker. At the time machine it means "crystal fitted", "gold fitted", "magnet fitted" and "belt fitted" with two lines each, "nothing to fit" with one, and "Roderick is off" with a single speaker. The scene ending in "rope" gains "Nissa again", "village boy", "village native" and "shortcut H", and the volcano gains "shortcut O", each with one two-speaker line. "Roderick is off" appears in two files, but the table is per file, so that does not clash.

Moving to British spelling means changing the dictionary in both the availability probe and the real hunspell command to en_GB. The skip message should name the package hunspell-en-gb, and the file's header comment should say British spelling. The personal words.txt probably needs a review. American forms that were accepted before will now be flagged, and any entries added only to satisfy en_US may have to go. I also need to write the new dialogue itself in British English.

What the tests should pin down is unchanged in spirit. For each scene, the conversations come in exactly the listed order, with the listed line counts and speaker setups. Every line of every wording, after PrepareScriptLine with the right wrap width, takes at most three rows. No spoken word is flagged by the British dictionary once words.txt is applied. A helper elsewhere that builds scripts for other tests already wraps its lines in a single unconditioned wording, so those tests keep working with the new structure.